The view offers no way to find a place, a municipality or an entry from the last search results through a dialog. The find-place commands in the menu and popup do nothing today. The view should own a modeless find-place dialog, open it from those commands, and close it cleanly when the view goes away.

The view's constructor builds only the modeless sheet-selection dialog. The destructor tears that window down if it still exists. The member comment says the find-place dialog belongs to another piece and is reached through m_routines, but nothing on the view holds one. The new piece that wires ID_FIND_PLACE and the related commands needs a dialog object that lives as long as the view. It also needs the fill-and-show routines in the view to write their lists into that dialog. So I give the view a unique_ptr to CDlgFindPlace, the same way it holds m_pDlgSheetSelect, and create it in the constructor with the view as owner. I avoid building it lazily because the connection code takes a reference to it at setup.

In the destructor I add the same guard used for the sheet dialog: destroy the window only when IsWindow is true, since the dialog may never have been shown. The header needs the forward declaration and the member. This file needs the dialog's own header include. A test should open the dialog from each command, close the view with the window open and with it never opened, and check that no window is left behind.